Decimal numbers are read and written differently from one place to another in the app: the cart, the inventory screen, the fiscal-data and quote readers, the NF-e amount writers and the PDF test helpers each have their own rules. Some accept forms that others refuse. Some use calls that follow the process locale, so a comma-decimal locale could turn "1.500" into "1,500" or misread tool output. I want one rule for reading a plain decimal and one for writing a fixed-point number, with a point as the decimal sign whatever the locale, used the same way everywhere.

In the cart code, `readNumber` first checks the text with `decimalSyntax`. That accepts an optional sign, digits with an optional point (at least one digit overall) and an optional exponent. It then skips a leading '+' because `from_chars` rejects it, and parses with `from_chars`. On `result_out_of_range` it decides by hand: a negative exponent means tiny, which gives zero, and anything else gives infinity, which is then refused through `isfinite`. That reading side already ignores the locale. The writing side does not. `fixed` calls `snprintf("%.*f")`, which follows the C locale, so `pdvQuantityText` and `pdvStockText` could print a comma. Meanwhile the inventory screen uses a regex plus `strtod`, the fiscal-data reader uses `strtod` plus a character filter, and the quote reader uses a bare `strtod`. Each of these accepts a slightly different set of inputs, and `strtod` is locale-sensitive too.

The cure I want is one shared reader and writer, `contract::parseDecimal` and `contract::fixedText` in `contract/decimal.h`, with every caller delegating to them. The other route would be to copy this file's `decimalSyntax` and `from_chars` logic into each caller, or to fix each `snprintf` one at a time. That keeps the drift problem alive. So `readNumber` becomes a thin wrapper over `parseDecimal`, which keeps its bool-and-out-parameter shape for its callers. The local `fixed` goes away in favour of `fixedText`, with the same decimal counts: 0 for whole values, 3 for quantities and 2 for stock.

I need to check that `parseDecimal` keeps what this file relied on. It should accept a leading '+', ".5" and "5.", and an exponent with a sign. It should turn underflow into zero and refuse overflow, "inf", "nan", hex and any trailing text. If it does all that, the cart's behaviour is unchanged. `pdvRealText` still formats into its own buffer and needs a look for the same locale concern. The `<cstdio>` include can only go if nothing left in the file needs it. Outside this file, the NF-e writers, the fiscal-data `fixedTwo` (which now guards against a result with no point), the quote `numberOf` and the printing test helpers all switch over as well.

Tests should pin down the following. "+2", ".5" and "1e3" are accepted. "1,5", "", "e5", "0x1p3", "inf" and "nan" are refused. "1e-400" reads as 0 and "1e400" is refused. Under a comma-decimal locale, `pdvQuantityText(1.5)` still gives "1.500" and `pdvStockText(2)` gives "2".